When the exam location comes from the room's setting file, libpq environment variables such as PGHOSTADDR, which a student's own account can set, still steer the database connection. Only the room setting should decide which server the exam connects to.

The exam-location test already shows that examLocation passes over both the server setting file in the exam folder and the kServerSettingVariable environment variable when a room setting file exists. It returns the room's connection string, "host=room.school dbname=pellinor user=pellinor_exam". That string names no hostaddr, though, and libpq probably fills in any parameter the string leaves out from its own PG* environment variables. So a PGHOSTADDR set in the student's session would quietly send the connection somewhere other than room.school. I want examLocation to take that variable out of the process environment when it settles on a room location, and probably to look at libpq's other PG* variables the same way. Writing hostaddr into the string is the other option, but it would change the exact connection string the test and callers expect.

The test sets PGHOSTADDR to 127.0.0.2 before the call and, in the case with no problem reported, checks that the variable is no longer set afterwards. The test should unset PGHOSTADDR whatever the outcome, so a failure does not leak into later tests. In the case where a problem is reported, it should not claim anything about the variable.